The canvas benchmarks report misleading numbers. The canvas draws on every core, but the benchmarks measure only the main thread's CPU time per frame, so the reported cost of FullUpdate, DragFrame and Preview says little about how long a frame really takes. Make Time the wall time of a frame and CPU the whole process's CPU time across all threads, and say so in the file header.

Today the benchmark defaults decide what gets measured. FullUpdate and DragFrame are configured through the Sizes helper, which sets arguments, names and millisecond units. Preview has its own chain with 24 photos at 1920x1080, three iterations and millisecond units. Neither path overrides the timing mode, so Google Benchmark times each iteration by the CPU time of the thread running the loop. The canvas spreads its drawing over every core, so that per-thread figure leaves out the worker threads. It understates total CPU use, and it is not the wall time a user waits for a frame either.

I will add MeasureProcessCPUTime and UseRealTime in Sizes, which covers both FullUpdate and DragFrame, and add the same two calls to the Preview chain. Preview's chain is long, so I will split it one call per line for readability while keeping its Args, ArgNames, Unit and Iterations(3). UseRealTime makes the reported time and the iteration count follow wall time, and MeasureProcessCPUTime makes the CPU column show the sum across threads. I will also add a short note to the header comment explaining what the Time and CPU columns mean.